The message that rejects a stored setting whose value is not an allowed integer is hard-coded in Chinese. It should appear in the user's chosen interface language, the same way the service's other setup and refusal messages are going to.

StoredSettingsRefusal first returns the checker's own warning when the settings are refused. Otherwise it asks GenerousNumber for a setting whose stored text passed only a lenient number parse. If there is one, it builds the refusal by concatenation: the key, a fixed Chinese phrase, the quoted stored value, and a closing phrase. Because the wording and the word order are fixed in code, a translation cannot move the key or the value to where its grammar needs them.

I'll replace this with a lookup of a string resource that has two placeholders, passing generous->key and stored[*generous] as arguments. Setup, ServiceRun and the descriptor text are being converted the same way, so this matches them. Each language's resource must define IDS_NOT_AN_ALLOWED_NUMBER with both slots. The empty result when no generous number is found stays the same. A test should check that the key and the value both appear in the message. It should also check that a value containing brace-like characters comes out unchanged.